The step that lays a drawn collision outline flat, turns it clockwise and measures its half-extents sits inline in OutlineFromObject. It is tied to host types, so the area-based winding fix has no unit test. That logic should move into the scene-free outline geometry code and be tested there, with the host path behaving the same.

Today OutlineFromObject loops over the source points and zeroes y. It writes each point into both halves of a 2c buffer and tracks the largest |x| and |z| in halfX and halfZ. If SignedAreaXZ says the loop runs counter-clockwise, it reverses the first half and copies it over the second. The sign is judged by area rather than by winding about the origin, so an outline drawn to one side of the car still gets outward normals. Because all of this uses the host Vector inside a BaseObject path, it can't be exercised without the scene.

I'll move it unchanged into a template in the outline geometry header. It will work for any point type with double x, y, z members and a three-double constructor, so both Vector and Vec3 fit. That header then needs algorithm and polygon_geometry.h, and this file can drop its own include of polygon_geometry.h. The test should use a square beside the origin, with all x greater than 0, drawn both ways and at varying heights. It should pin down that the output is flat and clockwise, that halfX and halfZ come out at 50 and 30, and that the second half is an exact copy of the first after the reversal.